When the tool is closed while the pump is in test mode, the reset queued during close-down gets discarded, so the pump can stay bypassed. If it never returns to normal mode, the operator is not told. Separately, the installer's "Special user calibration..." button does nothing.

Today the close-down's requestAllPages hook calls the scheduler's requestAllPages() with no arguments. That empties the whole transmit queue before asking for all pages, so the reset command the close-down queued one tick earlier is thrown away along with the status polls. I don't want to stop clearing the queue, because stale polls should still go. I also don't want to reorder the close-down states. Instead I'll pass true so that only the poll lanes are emptied. Commands with codes below kFirstPollCode stay queued ahead of the all-pages request. A test should enqueue a poll after the reset and check that the queue drains as reset (2) then all pages (200), with the poll gone.

CloseDown now calls an optional warnOperator hook when its normal-mode waits run out. I'll wire that hook to dialogs().message with kToolTitle and a Warning icon. The test should check that the kStillInTestMode text appears exactly once. Finally, I'll hand service_ to the installer as its user-calibration opener so the button leads somewhere. I still need to confirm that the service class implements UserCalibrationOpener and outlives the installer.